When the USB enumerator is destroyed while its hot-plug handler is running, destruction does not wait for that call to finish. A notice may also still reach the handler afterwards, because the programmers it found keep the libusb context and its event thread alive. The handler's captures belong to whoever set it and may already be gone. Destroying the enumerator should wait for any handler call in progress, and after that the handler should never be called again. A test should pin this down using the fake USB bus.

Today the enumerator's destructor deregisters each entry in hotplugHandles_ with libusb. That does not stop a callback libusb is already dispatching on the context's event thread. The transports returned by enumerate() probably share the UsbContext, so the event thread keeps running after the enumerator is gone. The callback's user data and the handler probably live with the enumerator, so a late or in-flight notice can touch freed state. Deregistering alone cannot close that window.

I want the notices to go to UsbContext instead, because it outlives every callback: its event thread ends before it does. UsbContext gets a static onHotplug that locks a mutex and calls the stored handler while holding the lock. setHotplugHandler takes the same lock, so when the destructor sets the handler to nullptr it blocks until any running call returns, and later notices find it empty. I considered a mutex on the enumerator itself, but the lock would then die with the object it is guarding. The registration in watchId still needs a look so that it passes the context, not the enumerator, as user data. One consequence is that a handler which replaces the handler from inside its own call would deadlock. I will keep that in mind rather than build around it.

The test should hold the handler inside its first call with a condition variable and destroy the enumerator on another thread. It then waits up to 100 ms for the destruction to finish before releasing the handler. The assertion that matters is that the handler had already returned when the reset completed. After that, plugging and unplugging a device should leave fakeusb::hotplugNotices() unchanged, and the handler's call count should stay at exactly one.